The asset test suite has a check, TitlePanelAndAboutPageCarryText, that counts bright pixels in regions of panel4.tga and about.tga. It no longer reflects what we want to guarantee about those images, and it gets in the way. It should be dropped, and the rest of the asset tests should keep running as before.

The test loads panel4.tga at 240×80 and about.tga at 240×320. It defines a local lambda that counts pixels whose Brightness is over 500 inside a rectangle. It then requires more than 200 such pixels in the title's {40,15,200,45} band. On the about page it requires more than 200 in the bottom strip ("tap to return") and more than 800 in the {0,120,239,260} how-to-play area. Those are hard pixel-count thresholds on where light text happens to sit. Any redesign of those images, such as moving or restyling the text or changing the palette, breaks the test even when nothing is wrong.

I could retune the rectangles and thresholds instead. But that just re-encodes the current layout and will drift again, so removing the test is cleaner. The bright lambda is local to this test, so nothing else depends on it. LoadPicture and Brightness are probably still used by the neighbouring Panels tests and need no change. The Sounds tests stay untouched.